The request line that runBatch sends to the client peer is built and serialized inside one long nested call. This makes it hard to read or inspect. The wanted outcome is the same batch protocol with clearer code at this call site, and no change in behaviour.

Right now runBatch builds a json object with target, inFlight and the batchMessages count. It calls dump() on it and passes the result to running.client->writeLine, all in one expression. The code around it already pulls values out into named locals: isControl, cpuBefore and result. This one nested call breaks that pattern. It also gives no name to look at when a batch request goes wrong.

I'll bind the object to a const nlohmann::json named request, then write request.dump(). I'm keeping this a pure readability change. The keys, their values, the dump() format and the write order stay the same. The CPU sampling still brackets both the write and the readJson call, so the cpuMicroseconds accounting is unchanged. No other call site needs to change. An existing run that compares wrong counts and CPU totals should give the same output, and a quick check can confirm the serialized line is unchanged.